The battle formulas misbehave when a value lies far outside anything the data tables hold. Stats, powers, heal rates, condition values and hour counts can reach either end of an int, and today the arithmetic can wrap. A huge heal then turns into damage, a huge negative defence gives a tiny hit, and a percentage of a large heal comes out wrong. Every formula should instead saturate at the int limits, while ordinary values give exactly the results they give now. Tests should record the expected result at each extreme so the behaviour stays fixed.

Each existing case in the formula tests uses small table-sized numbers: damage around 50 or 100, heal rates in percent, condition values a few steps apart. The formulas probably do their work in int, multiplying a stat by a bonus, subtracting a defence, scaling by a power and dividing by 100. None of those steps is guarded at the ends of the range. With inputs like INT_MAX for attack and power, or INT_MIN for defence, the intermediate product or sum overflows. That is undefined behaviour, and in practice it wraps. HealAmount(kMax, 30) should be 30 percent of INT_MAX, which is 644245094, but a plain multiply-then-divide in int cannot produce it.

The fix I want is to do the intermediate arithmetic in a wider type, or in double where the formula already uses doubles, and clamp only the final result into int. Clamping each operand to a "reasonable" cap first might look simpler, since the tables suggest natural maxima. But that would silently change results for any value just past the cap, and it would not match what the story data can actually feed in. Saturating only at the int ends keeps every existing case bit-for-bit identical. The current rules stay as they are: negative damage becomes 0, the correction is added to defence, and 1.16 × 50 truncates to 57.

The edge cases need deliberate decisions. PartySpellDamage still floors at 0, so INT_MIN attack and any non-positive power, including -1 and INT_MIN, give 0. A huge negative defence pushes damage up to INT_MAX instead of wrapping. For EnemyHitDamage, a negative power passes through unchanged, so -1 stays -1 and INT_MIN stays INT_MIN. Very large attack and defence with a large correction give 0. HealAmount keeps its sign: a negative base lowers life, so HealAmount(-1, 100) is -1, and a negative rate gives 0 even when the base is INT_MAX. ConditionValues needs the hour count handled at both ends. INT_MAX hours zeroes everything. INT_MIN hours behaves like 0 hours. At 25 hours a skill of INT_MAX decays to INT_MAX - 20 without overflow, and an INT_MIN magic or a -1 spirit goes to 0.

The same saturation has to hold wherever these results are used. That covers spell-card points and the bonuses derived from them, battle values built from condition, items, cards and effects, heals and hurts on members, regeneration, reward money, effect turn counts and the free-battle level. Each of those sums probably needs the same widen-then-clamp treatment. The shared kMax and kMin constants belong in the test support header, so the other battle tests can name the ends of an int the same way.

In this file, the tests should pin exact values at the extremes: INT_MAX and INT_MIN on every argument, plus -1 as the smallest negative. I want them exact, not just "no crash". A new test should fill every step of a CharacterParams with INT_MAX skill, INT_MIN magic and -1 spirit, then check ConditionValues at 0, 25, INT_MAX and INT_MIN hours. That test fixes the decay rule at both ends of the hour count.